A second run on a project updates several files: Main.pb, the event files, the include file and the project file. If it fails partway, for example because the disk fills or a single write fails, some files hold the new names and others the old ones, and the project is left broken. A read-only file can also be replaced without the user being asked. Two runs on the same project folder can overwrite each other's work. A run should change every file or none, refuse to replace files the user may not write, and keep concurrent runs apart.

Today the file-system interface gives the run two ways to change the disk. WriteFile replaces one file atomically, and the real version does this with QSaveFile. CopyFile replaces a target atomically but does not force it to disk. Each call commits on its own. A run that touches several files therefore commits them one after another, and a failure in the middle leaves the earlier files replaced and the later ones not. Per-file atomicity is fine, but the unit that needs to be atomic is the whole run.

The cause is that commit and write are the same step. QSaveFile cannot hold its commit back until the other files are ready. I want to split the two. First, every new content goes into a fresh temporary file beside its target: the file is written completely, flushed to disk and closed, so most failures happen at that stage. Only after all of them succeed does the run rename each one over its target, and rename is the single cheap step most likely to succeed. So the interface needs CreateTemp returning a TempFile with Write, Flush and Close, CopyToTemp in place of CopyFile, Rename, and Remove for cleaning up the temporaries. WriteFile keeps its contract and is rebuilt on the same parts. A TempFile is closed but not removed when it goes away, so the caller decides whether to remove it or rename it into place. The run code still needs a look to stage all its writes this way and to remove the temporaries on any failure.

There are several edge cases. A rename only needs the folder to be writable, so staging would quietly replace a read-only target. CreateTemp and CopyToTemp must refuse when the target exists and cannot be written, and they refuse a target that is a directory. The temporary file takes the target's permissions when the target exists. Temporary names are random, are checked against existing files and are opened NewOnly. Writes are unbuffered, so a full disk shows up on the write that hits it and not later at close, and Flush calls fsync, or _commit on Windows, and reports the system's reason. For the lock, I return a status that tells "held by someone else" apart from "failed" and put the holder in the error text, and a lock left behind by a dead process is taken over. QLockFile provides that.

The test double has to follow the new interface. FaultyFileSystem loses CopyFile and gains the new calls. Its failWrite predicate now covers CreateTemp and CopyToTemp as well, and writeAttempts records their targets. It also gets a counter, so that with failAt = k the k-th operation that changes the disk fails.

The tests should run a rename-heavy second run once to count its operations, then fail each operation in turn. After each failure the project folder must match the snapshot exactly, with no changed, missing or stray temporary files. The same run on a really full disk must also leave the folder unchanged. A second run against a held lock must stop and name the holder.